The C++ sources are wrapped inconsistently. Some signatures and expressions break well before a 120-column line, and others run past it. The goal is to reformat this file, and the rest of the tree, to one consistent line-length rule, so that later diffs show only real changes and not wrapping noise. Behaviour must not change.

In this file, CheckInitializeArgs sums the four mutex callback checks across two lines, and the break comes earlier than it needs to. C_GetObjectSizeImpl spreads a one-statement body returning CKR_FUNCTION_NOT_SUPPORTED over three lines, even though it fits on one. The same pattern appears elsewhere. Signatures like C_GenerateKeyPairImpl, LockSessionSlot and the various Transceive, Exchange and Run methods wrap at a narrower column than the formatter's limit. A few lines go the other way and exceed the limit, such as the SetIdleClock definition, the BuildPlain size expression and a long comment on CStorageTokenDevice::Open. The cause is probably code written under an older, narrower limit and then mixed with code that was never passed through the formatter.

I'm making this a purely mechanical pass with the project's formatter at its configured column limit. I'm not hand-editing individual spots, because that would just drift again. Both directions have to be handled: joining short wraps and splitting over-long lines. Short function bodies get collapsed onto one line. Because the formatter also realigns nested conditional operators and the function-pointer member TransmitApdu in AuxFunctionList, I'll accept those oddities rather than fight them with manual overrides. No tokens change, so the test is simply that the build and the existing test suite pass unchanged, and that a second formatter run leaves the tree as it is.